When a single patient's page in Tarvel asks for a sign-in, either through its sign-in form or through a user name and password prompt, the scan pauses. After Resume it revisits that same row, meets the same prompt, and pauses again. A scan can never get past such a patient, even though every other page loads fine. The scan should instead fail only that row, with a reason saying which kind of prompt it met, and carry on. When Tarvel really does ask on every page, it should keep pausing as it does now.

Today every sign-in request from a visit goes straight to a pause. A sign-in form gives the sign-in kind and an HTTP authentication prompt gives the credentials kind. Resume starts again from the row that asked. That is right when the session has truly expired. It is wrong when the request belongs to one patient's page only, because then the scan pauses on that row forever. The pass cannot tell the two cases apart from one request. It has to look at what the following patients' pages do.

My plan is to remember, for each place, which kind it asked for before a pause. If the same row asks again with the same kind right after a Resume, I do not pause again. I take it out of the flights, set it aside, and let the pump continue with later rows. Once another patient's page shows, the rows set aside fail. Each gets a message for its kind: "Tarvel asked for a user name and password for this patient's page." or "Tarvel showed its sign-in form on this patient's page, though not on other patients' pages." If a later row asks for the first time, that is a normal pause. I considered failing the row after a fixed number of repeated pauses instead. I rejected it because it would also fail good rows when Tarvel really has signed out.

There are two edge cases. In the first, the set-aside row is the last one and nothing is left to visit. To tell whether Tarvel still shows pages, I revisit the page shown last, once. If it shows, the set-aside row fails. If there is no such page, or the probe cannot decide, the pass pauses with the kind of the first set-aside row. In the second, several views are in flight at once. The row has to leave the flights without ending its visit as an outcome, and the pump must not hand the set-aside row on until it is resolved. The state all of this needs must be cleared in begin.

On the test side, the fake visit in this file only emits signInNeeded for a page with a sign-in form. It needs a branch that emits credentialsNeeded when the page has the new basicAuth flag, checked after the password flag and before the landing checks. The fake page in the shared harness gets that flag and emits its credentials prompt as the load begins.

The new data-driven test runs rows 61 to 64. The cases cross form against credentials and one view against four. It checks that the first request pauses on the row that asked and that Resume leads to a single failure with the exact message. It also checks that the finish reports as many failed rows as there are asking patients. The case with two asking rows in a row expects two pauses, because 63 asks for the first time only after 62 is set aside. Both rows then fail once 64 shows. The last-row case pins down the probe: 64 fails only after the earlier page is asked for again.

The "every page asks" case matters most. Only 62 asks before the first pause, then every page asks. Each of up to three Resumes must pause again, for four pauses in all. The pass must still be paused at row 2, with no row failed and only 61 reported as "no match". That proves the pass never fails rows when the sign-out is real.